The uploader's serial, reply-wait and Intel HEX code still uses a jumble of naming styles. There are all-lowercase run-together names like portopen, portwrite, rxbuffer, ticklimit, bytetohex and convertintelhex. There are capitalised ones like RxWait and FileExist. Some names don't say what they do, such as portclosehandle and rxbuffer. All of this sits alongside camelCase names such as clearInterrupt and replaceResponse. The upload sequence and the send test read awkwardly as a result, and new code has no single convention to follow. Rename these functions consistently across the uploader, the tests and the header comments, without changing any behaviour.

The upload sequence works, but it talks to its collaborators through names that don't match the rest of the class. UploadSequence::run checks the file with FileExist and loads it with convertintelhex. It opens the port with portopen, writes with portwrite, waits with RxWait, reads the reply with rxbuffer and sets limits with setTicklimit. Yet the same lines call clearInterrupt, setBusy, replaceResponse and showWarning. My own private helper is also named portclose, and it calls m_port.portclosehandle. This is purely a naming problem, and the fix is a rename with no change in logic.

I'm settling on camelCase verb phrases that say what each call does. Port operations become openPort, writeBytes and closePort, and portexists becomes portExists. The wait becomes waitForReply, the buffer accessor becomes replyBytes, and the tick accessors become ticksWaited and tickLimit, with setTickLimit to set the limit. On the hex side, FileExist becomes fileExists, convertintelhex becomes loadIntelHex, converttointelhex becomes toHexRecord and bytetohex becomes hexByte. I considered keeping the old names as thin aliases so callers could move over gradually. The call sites are few, though, and aliases would keep both styles alive, so I'll rename in place and update every caller in the same change.

My private helper portclose becomes closePort. It then shares its name with the port's closePort, which it calls. That is fine because one is called through m_port and the other on this, and it reads well. The helper still clears busy before closing the handle. The fail, interrupted, declined and success paths all keep routing through it. The ReplyWait members should follow the accessors: m_ticksWaited, m_tickLimit and m_replyBytes, keeping the std::int16_t types. The comments naming `tickcount`, `ticklimit` and `rxbuffer` need rewording to match. In the hex header, the comment that mentions `flashimage` in backticks now reads as plain prose about the flash image.

Nothing about behaviour should move. The reply check still compares replyBytes against kAck. The signature check still requires at least three bytes and compares against 0x1E, 0x94 and 0x06. The tick limits kReplyTicks and kEraseTicks are set at the same points. The verify message formats bytes through hexByte exactly as bytetohex did. I need to keep the `const Bytes identifier` copy as a value and not turn it into a reference. A later exchange overwrites the buffer, and the identifier is used right after via boardFor. Since only the name changes, I'll keep the type as it is.

Other callers need the same renames. runSendTest opens the port at 19200, sets kSendTicks, writes, waits for one byte, shows the reply unless interrupted, then closes. The serial tests and the UploaderPort declarations must change too, as must any mocks. I still need to check that nothing else uses the old port or hex names, for example a hex-writing path using converttointelhex and the UI's port listing using portexists. The compiler will catch any stragglers, since no alias remains.

The existing serial-layer tests are the check, renamed along with the code: PortexistsOnlyForPresentOpenablePorts becomes PortExistsOnlyForPresentOpenablePorts, and the assertions move to ticksWaited, tickLimit and replyBytes. They should pass unchanged in substance. A no-device wait still runs exactly to its tick limit of 20 with an empty reply. The limit persists across waits. One read takes at most 32 bytes. All 256 byte values still round-trip. The upload sequence tests should likewise produce identical outcomes and messages.